The conversion code lives under an "engine" folder and namespace, and the spreadsheet availability probe lives under "automation". Neither name says what the code does. The code should be grouped under names that describe it: conversion logic as "conversion", and the spreadsheet object-model pieces under "spreadsheet". Every entry point has to keep building and behaving as it does now.

The command-line main includes the ConversionRun and temporary-file headers from the engine folder. It calls engine::RemoveStrayTemporaryFiles at start-up and constructs an engine::ConversionRun that it drives with PushButton2_Click. The GUI main, the background-run wrapper and the interrupt handler also name engine:: for ConversionRun, RemoveStrayTemporaryFiles and RemoveLiveTemporaryFilesForSignal. The GUI main further names automation::ExcelAvailabilityProbe. This is purely a rename: the headers move to conversion/ and the namespace becomes zavotrel::conversion. The probe moves to spreadsheet/object_model/ under zavotrel::spreadsheet. Behaviour does not change.

I could leave namespace aliases behind so that old callers keep compiling, but that keeps the misleading names alive. A clean switch of every include and qualifier is better. The ConversionRun header also has to refer to spreadsheet::RunningInstanceAttacher for its default attach argument. Leftover references to engine:: or automation:: probably remain in other sources and tests and still need a search. The existing temporary-file tests belong in the conversion namespace and must include conversion/temporary_file.hpp, so they cover the moved code. The build files probably also need their source paths updated.